The code mixes two styles. Some `if` and `for` statements put their single-statement body on the same line as the condition, and others break it onto its own line. Some lines are too long to read comfortably. Reformat for one consistent layout so reviews and diffs are easier to read. Behaviour must not change.

In `paintBackground` the loop body picks a grey value for each pixel. If `y < 50` it uses a banded value from `x / 20`. Otherwise, on every 93rd column or every 71st row below the band, it uses a grid value from `x + y`. Both branches currently sit on the same line as their conditions, so the lines run long and the `if`/`else if` pair is hard to scan. I want each controlled statement on its own indented line. The same treatment applies across the project to one-line `for` loops, short inline function bodies and long conditions that end in a `return`. That points to a formatter-style pass rather than hand-picking spots.

I will not add braces or reorder anything. Each expression and condition stays exactly as it is, including the casts to `uint8_t`, and short guards like `if (source.empty()) return DAMAGED;` can stay on one line. Since nothing about behaviour changes, no new test is needed. The existing tests should pass unchanged, and the painted background's pixel values must come out identical.